When a feed is read without any items, such as an Atom feed or an RSS channel with no items, the player still makes its page, and that page is blank. It also reports no error. Such a feed should give no page, so its zone keeps what it showed, and it should say why.

Today BuildHtml passes m_maxItems straight to rssfeed::ParseItems. It treats a successful parse as enough, even when the item vector comes back empty. The result is a page with only the head, the body header and the closing lines, and it carries no error. The catch is that m_maxItems of 0 is a legitimate request for exactly that head-only page. If I only checked items.empty(), I could no longer tell "asked for none" from "the feed has none". So I will ask ParseItems for at least one item with std::max(m_maxItems, 1). When that read yields nothing, I fail with a new kNoItems error text. When the caller wanted zero items, I clear the vector afterwards.

A parse failure or a give-up still takes precedence over kNoItems. The header comment should say a feed with no items makes no page. The tests need updating in four places. The head-only test should build from the three-item feed with m_maxItems set to 0. An empty feed with m_maxItems at 100 should fail with kNoItems. The unwritable-file test needs a feed that has items. The server-level tests should expect empty pages and kNoItems for Atom and empty channels. Probably the player should also log this case apart from unreadable feeds.